The horizontal-section builder for a horizontal element-table report still works on plain vectors of strings. When a field in a row is not a number, the error it raises does not say which report line caused it. I want the section built on the shared work-file line type, and I want conversion errors to point at the offending report line. The user should be able to find the bad row in the report.

Today this header declares three steps on plain std::vector<std::string>. isElementTable checks the report. appendElementSection writes the header, "{", one line per element row, the end line and "}" into the work lines, and throws ConversionError on a non-numeric field while keeping the lines it already appended. completeSpiralLines fills TS, SS and CS lines with a radius, the clothoid parameter A and " ORTA". horizontalWorkLines ties these steps together. The rest of the import is moving to a shared work-file model, with a work folder and fresh-file writing, so I want the section typed as WorkLines from reports/WorkFile.h. Keeping raw vectors here would mean converting at every boundary.

I rename the combined entry point to horizontalSection, since it returns a section and not a file, so every caller has to be updated. The ConversionError from appendElementSection should carry the report line. The partial-append behaviour on error stays as it is. Tests should pin the message and line for a bad field, an empty result for a report that is not an element table, and the spiral completion on WorkLines.